TrackerRegistry keeps its own mutex-guarded map of per-slug tracker overrides, along with a default override, and it also carries a private helper that turns an exception into text. This duplicates logic other registries probably need too. The tracker registry should reuse the shared core pieces instead, with unchanged override behaviour.

Right now TrackerRegistry has a mutex_, a map keyed by slug, and a default_override_. get_tracker takes the lock, returns the slug override if there is one, otherwise the default override if it is set, and only then calls build. set_tracker sets the default when no slug is given, stores the adapter when one is given, and erases the slug entry when the adapter is null. The file also defines its own exception_text in an anonymous namespace. All of this is generic slug-override bookkeeping, and the same pattern probably also lives in the framework adapter registry.

I'm moving the state into core::SlugOverrides<TrackerAdapter> and calling its find and set, and I'm switching to core::exception_text from the same header. The precedence has to stay the same: a slug override wins, the default override comes next, and build runs after both. Passing a null adapter with a slug must still clear that slug. Tests should pin these down, and also check that a null default override falls through to build. The <mutex> include goes away, because the locking now belongs to the helper.